The tutorial player and the simulator each keep their own copy of the hand-off protocol: message numbers, wParam codes, command codes, the 1044-byte command record and its reader, and the program, window and file names. Any change has to be made in several places. These definitions should live in one shared place, so both sides always agree on the wire format.

Right now this header declares the player's command codes: TUTOR_OPEN_FILE 1, TUTOR_EXEC_MENU 13, TUTOR_CLOSE_WINDOW 16 and TUTOR_SELECT_COMBO 17. Beside them sit the frame's TUTOR_TIMER and TUTOR_STEP_MS. Other headers hold the rest of the protocol. The tutor header has WM_TUTOR_CONTROL, its START/DONE codes, the REQUEST codes and the program, window and step-file names. The core ids header has WM_TUTOR_REQUEST (0x61F). The app header has CommandRecord, COMMAND_RECORD_SIZE and read_command_record. I'm moving all of that into tutorproto/protocol.h, which both processes can include. Those headers will include it instead of defining the values themselves.

Here I only drop the four command codes and leave the timer constants, because they belong to the frame and are not part of the protocol. This file probably picks the codes up through the core ids header, which will include the protocol header. That still needs checking. The shared header must keep the same values and names, and the reader must keep the exact-size check and its error box. A test should pin the code values, both message numbers and the 1044-byte record parsing.